On untimed quest levels and after an endless-mode restart, the clock is started with a refill (Reset(1)). An untimed clock then needs to count elapsed time like any other run and not sit in a refill. The saved time must reflect how long the player actually played.

An untimed clock is one set with Set(0), so it has no time limit and no gauge to run back to full. Reset(1) is the restart-with-refill path, and I suspect it starts a refill regardless of the limit. If so, refilling stays non-zero, or counting is held off until the refill ends, and SaveToProfile does not report the real elapsed time. With a zero limit, any refill progress that divides by the limit is also suspect and needs a look. I could change the callers to pass Reset(0) for untimed levels, but quest levels and the endless restart both go through Reset(1). The timer itself should treat a zero limit as "nothing to refill", so every caller behaves correctly without special-casing.

The test should use Set(0) and then Reset(1), advance the fake clock by 5000 ms, and call DrawAndUpdate. It should pin two things: refilling is 0 and SaveToProfile returns 5000. The existing refill test for a timed clock (60000, with Reset(0)) has to keep passing, so the timed refill behaviour stays as it is.